The door can already read DOOR32.SYS's connection details (comm type, handle, BBS software name), but it does not treat DOOR32.SYS as a full drop file the way it treats PCBOARD.SYS, DOOR.SYS, DORINFOx.DEF and the others. It does not record it as the format that was read, and it cannot write it back when the caller leaves. Sysops on BBSes that only hand out DOOR32.SYS need the door to read that file as a drop file and to rewrite it faithfully on exit. That means the caller's remaining time and the file's own line endings must survive the round trip.

CallerState already holds Door32CommType, Door32Handle and Door32Software, but the DropFileType comment lists only formats 1 to 4 and 6 to 10. Nothing records DOOR32.SYS as the source, and nothing keeps what is needed to write it back. I want DOOR32.SYS to be drop file type 11, with a reader and writer that sit beside the others and are listed in the fuzzer's target table.

To rewrite the file without losing fields I don't interpret, I plan to keep the lines as read in a fixed array of 11 strings, Door32Lines. The writer then changes only the fields it owns and leaves the rest as they were. Regenerating every line from parsed fields would drop anything other software put there.

Two details need care. First, line 9 carries the time left. Some BBSes put minutes there and some put seconds, so I'll treat a value above 1440 as seconds and keep a flag, Door32Seconds, so the writer answers in the same unit. Second, the line end has to be kept. Files may come with CR LF or a bare LF, and I'll store which one in Door32LineEnd and reuse it on write.

The connection side also grows: a serial handle passed down by the BBS needs its own transport path that leaves the descriptor open. The program must also work out the link before it takes over the terminal. Tests should pin down the seconds-versus-minutes threshold on both sides of 1440, round-tripping with both line ends, and short or missing files.